The main form's layout test skips any direct child widget that has no object name, so an unnamed control that pokes past the window's edge at 100%, 125% or 150% scaling goes unnoticed. Every control that is actually drawn should be checked, named or not.

Today insideWindow walks the form's direct child widgets and skips any control whose objectName is empty or whose geometry is empty. Only the empty-rect skip makes sense, because a control with no size is never drawn. An unnamed control still paints, yet it escapes the check entirely. I drop the name condition. I also fold the empty-rect case into the QVERIFY2 condition as an r.isEmpty() alternative, so the loop has no early continue and the assertion itself states what is exempt.

I write the far edges as r.right() + 1 and r.bottom() + 1. For a QRect these equal x + width and y + height, so the bounds stay the same: left and top are at least zero, and each scaled far edge is at most floor(size * s) - 1 for s in 1.0, 1.25 and 1.5. One catch is that the failure message is the control's objectName, which is blank for an unnamed control. That probably needs a look if such a failure ever appears. The test should show that every non-empty direct child, with or without a name, fits at all three scales.